The main frame does nothing for user tools and source-control menu entries: choosing one just returns. The project dialogs' commands and find in files also have no home on the frame. Users want those tools and project commands to run from the menus. The books view in the project bar should refresh when asked. Closing the frame should be refused while a find in files is still running.

Today ExecuteCommand treats the UserTool and SourceControl runtime ranges as configured-but-empty and simply returns true. CloseSequence's steps 4–6 are placeholders. Context() has no notion of a running find. I don't want CMainFrame to grow all of that directly, so I'll give it two owned helpers declared in the header: one for the project dialogs' commands and one for the tools, each in its own file. They are forward-declared and held in unique_ptrs, with public accessors so other code can reach them. The frame also needs a RefreshBooks override that finds the BookView child of the project bar and refills it. It must return early when there is no project bar.

Both helpers are built in OnCreate after RegisterCommands. Every use therefore has to tolerate null: the menu aboutToShow hook, Context's findRunning, and runtime dispatch. Teardown order matters, because the tools' threads write to windows. So in the destructor I reset m_tools before the source windows close. Tests should pin down three things: runtime tool IDs reach the tools object, findRunning reflects an active search, and closing is refused while a search runs.